On the Edit Sets pages, pressing Tab does not go from the included list to the move button and then to the excluded list. Keyboard users should move through each page in reading order, with each move button reached between its two lists.

SetTabOrder currently relies on creation order, with its own comment explaining that the shared lists and buttons are made before the pages. It then uses the local chain helper to fix the order within the screen saver and wallpaper pages. Nothing places the Edit Sets move buttons. So cmdImageMove and cmdMoveSet probably fall wherever creation left them, not between lstActiveImages and lstInactiveImages, or between lstActiveSets and lstInactiveSets.

I can reuse chain, which already skips null widgets. Adding one chain per tab (active list, move button, inactive list) is simpler than reordering widget creation, which other pages depend on. These chains run with no page guard, since the widgets look unconditional. I also need to update the comment. The test should show each Edit Sets tab and select an item in the active list, because the button needs a choice before it takes focus. It should then check that Tab visits included, move, excluded in that order, on both tabs.